On chord loops the key detector often cannot tell a major key from its relative minor. I-V-vi-IV and i-VI-III-VII are the same loop, and the whole-loop chroma ranks both keys about equally, so C major wins even when the music clearly treats Am as home. A host that knows where bars or phrases begin should be able to pass that on, and the detector should then pick the relative key whose tonic chord starts the phrases. Confidences must stay as they are. Nothing should change when no phrase starts are given, or when they are marked on a chord that is neither key's tonic.

At present getResult ranks all keys from the accumulated chroma with dictionary.rankKeys and returns that order, as long as frames were analysed and the chroma is not all zero. A major key and its relative minor share a scale, so on a loop of the same chords the two often come out with close scores. Whichever of the pair fits the overall pitch profile a little better wins, and where the music puts its tonic plays no part. The feature stage will gain a third accumulator fed only by frames the caller marks through setEmphasis. It reports how many frames' worth of weight it received (getEmphasisedFrames) and can fold its own chroma (computeEmphasisedChroma). I plan to use that chroma of the phrase starts only as a tie-breaker within the relative pair.

I am deliberately not re-ranking everything from the emphasised chroma, and not blending it into the main chroma. That could move the result to keys outside the relative pair and would need the confidences recomputed. A plain ii-V-I has phrases that start on ii, and a global re-rank could be pulled off the right key there. So I only look at the leader's relative, which is the minor a sixth above a major tonic (+9) or the major a third above a minor tonic (+3). I find where it sits in the ranking and act only if it is a close runner-up, with confidence at least kCloseSecond times the leader's. I write the test as a negated >= so that a NaN confidence leaves the ranking untouched.

If that holds, I score both keys on emphasisedChroma with dictionary.key(...).score for the same profileSet. The relative takes over only when it beats the leader by more than kPhraseMargin, and when its tonic pitch class is louder in the phrase-start chroma than the leader's tonic. The second check matters when the host's bars are one off. A chord like IV contains the minor tonic and its third, so it can favour the relative by score alone without being its tonic chord. Requiring the tonic itself guards against that. The whole check also runs only when at least kMinPhraseFrames frames' worth of emphasis was heard, so a few stray marks change nothing.

The swap must keep the confidences in their slots. I shift the keys from positions 0 to r-1 down one place, put the relative first, and leave every confidence value where it was. That keeps the list sorted and still summing to 1, and the reply stays a reordering, not a new estimate. This means ranked can no longer be const. emphasisedChroma becomes a 12-element member, sized in the constructor next to chroma so getResult does not allocate. preferByPhraseStarts can be const because it only reads that member. The cached result in getResult also needs a look: it should probably be invalidated when emphasis changes, although the cache key is frame count and profile set.

Elsewhere, the interface needs setEmphasis passed through to the features, reset must clear the weight and the emphasised evidence, and the driver has to turn host position into marks. Its process call takes a position argument, and unknownPosition means no marks.

The test should play C-G-Am-F twice. With no marks, or with marks on C, the answer should be C major. Marks on Am, including light ones at 0.25, should give A minor. Marks on G, which is neither tonic, should leave C major, and a NaN weight should count as no mark. Every case should still have sorted confidences that sum to 1. After reset, earlier marks must be forgotten.